Each benchmark program that draws on the plane has its own copy of the startup code: choose the offscreen platform unless one is already set, make the GUI application, then run Google Benchmark. The copies already differ from one another, and none of them rejects a mistyped command-line argument. We want one shared startup that all these programs use, and we want unknown arguments to be reported with a failing exit.

In this file, main checks whether QT_QPA_PLATFORM is set using std::getenv. If it is not, main sets it to "offscreen" with setenv. It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A sibling program does the same job with qEnvironmentVariableIsEmpty and qputenv instead. That check is not quite the same, since it also treats an empty value as unset. There is also a gap in all of them. After Initialize, anything left in argv that Google Benchmark does not recognise is ignored without a word, so a misspelled --benchmark_filter still runs every benchmark.

I will move this startup into an inline helper in a header and have each main return its result. Inside the helper, setenv with overwrite 0 replaces the getenv check. After Initialize, it calls ReportUnrecognizedArguments and returns 1 if that reports anything. The GUI application has to be created before Initialize so that Qt can take its own arguments first. Because of that, I should check how the helper is called with a Qt flag such as -platform. Once the shared header is included, this file should probably no longer need its own QGuiApplication include, and perhaps not <cstdlib> either. A test should show that an unknown argument leads to exit code 1, and that a QT_QPA_PLATFORM value already set in the environment is left as it is.